When only a few combinators of a layer change, the layer's patch is updated by differences, but the decision to sum again in full is taken for the whole patch. A huge value passing through one value, while another holds a large value, can leave wrong results. Each value should stay close to the full sum, over any number of steps.

Today, Step patches by differences when fewer than half the entries changed. It judges drift with largestMagnitude over the whole patch against MAX_DIFFERENCE_RATIO. A large value elsewhere in the patch therefore hides cancellation in another value. For example, 1 + 1e8 - 1e8 gives 0 in one value, and a neighbour holding about 1e8 keeps the full sum from being redone. The check also only looks at the current step, so rounding can build up across many steps of differences.

I'll give each LayerOperator a per-value array, passed, that accumulates the magnitudes each value's differences went through. A value is summed again, in entry order as the full sum adds them, once passed exceeds a budget times what the value holds now, or when the value is NaN or infinite. Recompute must clear passed. Tests should pin a per-value drift bound over many steps and cover a huge value leaving one value while another stays large.